The binomial tail test only ever asks about one probability at a time: it walks the whole session for 1/37 and then the whole session for 0.5. If the tail functions reuse anything between calls, a mix-up between laws at the same counts would go unnoticed. The test should alternate laws at each count and confirm each law keeps its own correct tails.

Today `BinomialTailsMatchDirectSums` has an outer loop over p in {1/37, 0.5} and an inner loop over n from 1 to 400. It keeps one running k, bumps it with a draw below 1.5·p, halves it whenever n is a multiple of 97, and calls `expectTails(n, p, k)`. Every query within a run therefore shares the same p. If the tail code probably carries state from one query to the next, for example reusing work when n or k moves by one, that state is never tested against a different p at the same n. A cache that ignores p would still pass.

I'll turn the loops around so n is outer and both laws are asked in turn at each n. Each law keeps its own k in a two-element `std::array`, which needs `<array>`. At every step I'll also check a third law, 1.5/37, at the same k. That puts a different p value between consecutive queries. The halving at multiples of 97 stays, so k still steps backwards now and then. The random draws now interleave, so the sequence of k differs from before, but each step is still checked against direct sums, so that doesn't matter.